The messages the tool shows when an external program cannot start, fails with an exit code, or is stopped by a signal are hard-coded English and cannot be translated. Users of a localized build see them in English, unlike the rest of the interface. They should go through the translation system like the other user-facing text.

FailureMessage builds its text with QStringLiteral for three cases: NotStarted ("Could not start '%1': %2"), a non-zero exit code, and Signalled. A zero exit code returns an empty QString. Because these are plain literals, lupdate never extracts them and translators can't reach them. This file has free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "RunReport", and include QCoreApplication. The %1/%2 placeholders stay in the source text, so translators can reorder them, which string concatenation would not allow. The arguments are unchanged: program and error, command line and exit code, command line and signal number.

The error text passed in as result.error comes from RunAndWait. That also has to be translatable, under an "OSUtil" context, or a translated message would embed English fragments. The sound encoder window's title and its quote-concatenated messages need the same treatment. The quote wrapper around file names should carry a translator comment. I'm leaving the errorTail handling as it is. A test should check that, with no translator installed, the English output is exactly the same as before, including the empty string for exit code 0.